The frame-hook test file does not build. The test checking that bare module names such as "invert_rect.so" resolve from any working folder is written inside the body of the preceding path test, because that test is never closed. That test cannot run, and the file's braces no longer line up with its namespaces. I want each test to be its own top-level test so the file compiles again. The bare-name test must run under its own fixture, because users depend on "vhook=invert_rect.so ..." working no matter which folder they start from.

Right now `AddingModulesLeavesTheFolderAndPathOfARunningConversion` under `FrameHookPathTest` ends with its checks on `fs::current_path()` and `PathVariable()`, and then never closes. The comment and the whole `TEST_F(FrameHookTest, BareNamesFindTheShippedModulesFromAnyFolder)` definition follow, indented one level, inside that function body. A `TEST_F` expands to a class plus an out-of-line member definition and a registration. None of that can sit inside another function, so the file is not valid C++.

The brace count is also off. The nested test's closing brace ends the inner test. The brace marked `// namespace` then ends the outer test, and the one marked `// namespace moskvid` ends the anonymous namespace, so `moskvid` is left open. The compiler errors will probably point near the end of the file, not at the real cause.

My fix is to add the missing closing brace right after the `PathVariable()` check and move the comment and the bare-name test out to namespace level, reindented to match the other tests. I could instead fold the bare-name assertions into the path test. I won't, because the two tests use different fixtures. `chain` is used as a fixture member in the bare-name test, which runs under `FrameHookTest`, so it has to stay under that fixture. The test's body and expectations stay exactly as written. Only its nesting and indentation change.

There are a few things to watch. The bare-name test builds its own `test::ScratchDir` and enters it with `CurrentFolder`. Once it is separate, that folder change is scoped to its own run and no longer mixes with the path test's `scratch` folder and `pathBefore` checks. It also copies `TestModule("no_configure")` into the scratch folder as `own_module.so`, so that test module has to be built before this test runs. I still need to check that the `FrameHookTest` fixture sets up and tears down `chain`, and that the shipped `invert_rect.so` is findable from the hooks folder beside the test binary. Both are outside this file.

Once it compiles, the test pins down four things. A module in the current folder loads first; it is the one with a null `Configure`. A shipped module resolves by bare name. An unknown name gives `kHookNotLoadable` and is not added, so the chain has exactly two entries. Running the chain over four gray pixels of value 10 must give 20, 20, 235, 235: the own module paints 235 and the shipped one inverts the first two. The path test must still confirm that the working folder and `PATH` stay unchanged.